When an event handler throws during a scan, for example to stop it early, the scanner keeps state from that walk. The folder queue and the open parent descriptor stay behind, so the next Execute on the same scanner can list folders under a parent that has since been moved away, and it reports stale files instead of the tree as it is now. The aborted walk also never gets its OnStatistics call. A walk ended by an exception should leave nothing behind and should still report its statistics once before the exception goes on to the caller.

Today Execute clears m_queue at its start, and clears it again and calls CloseParent only at the end of the normal path, after the while loop over ListFolder. OnStatistics is raised after that. The documented contract already says OnStatistics comes once after the walk, also after a stop, but only a stop by ListFolder returning false is covered. If an event such as a StopAfter-style collector throws out of ListFolder, the cleanup and the statistics are both skipped. The scanner's members then still hold the old queue and the old parent descriptor. The next Execute clears the queue at its start, but the descriptor is probably still open and in use.

For the cleanup I use a small RAII guard inside Execute whose destructor clears the queue and calls CloseParent. That covers every exit path, including early returns, and keeps it out of the loop. I could add a catch-all that cleans up and rethrows, but the statistics need one anyway, so I wrap just the walk loop in a try/catch. On an exception it raises the statistics and rethrows. If OnStatistics itself throws there, I swallow that, because the original stop is what should reach the caller, not a failure of the report. The elapsed-time computation moves into a lambda so both paths share it. The normal path still raises OnStatistics once after the loop.

The header comment about OnStatistics needs updating to cover events that throw and to say that nothing of a stopped walk carries over. The test should stop a walk by throwing inside a folder and check that OnStatistics fired exactly once. It should then rename the tree away, rebuild it with different files at the same path, and check that the same scanner reports only the new files.